The start-up test for the program always hands it a private runtime folder through its environment. That means it never covers the case the program meets when started outside a desktop session, with no runtime folder given at all. In that case the program has to make its own folder in the user's home and hold its single-instance lock there. That path goes untested today, including whether the folder it makes is closed to writing by anyone but the user. The test should cover that start, and it should keep each test's starts meeting only their own lock.

Today ProgramFolder makes a folder named run next to the application copy and sets it to mode 0700. The environment() it builds points XDG_RUNTIME_DIR at that folder. Every start in this test therefore finds a runtime folder waiting, and the program never takes its fallback for a missing one. The first-and-second start check exercises only the easy branch.

I want the test to drive the fallback instead. I will give the folder a home of its own and set HOME to it. I will remove both XDG_RUNTIME_DIR and XDG_STATE_HOME from the environment. Removing XDG_STATE_HOME matters more than it looks. If the developer's or the build machine's environment carries one, the program would probably put its folder there. Then starts from different tests, or from a real session, could meet the same lock. With HOME private and both variables gone, the program should land in home/.local/state/corvane, and the two starts in one test share exactly that folder and nothing else.

The home has to look the way the system makes one. QTemporaryDir gives a folder only its owner can use. So I will chmod the home to 0755: it stays the user's, and only the user may write to it. I keep it that way rather than leaving the temporary directory's mode or opening it wider. A home that others may write to is not a realistic start, and the program's own checks on its folder probably take ownership and write bits into account. The folder-making code elsewhere makes its folder 0700. It refuses one not owned by the effective user or one that group or others may write to. I have not checked whether it also makes the missing .local and state parts on its own. The test does not create them, so that still needs a look.

Beyond replacing m_runtime with m_home, I will add a home() accessor so the test body can find the folder. The single-instance test then checks it once the first start has made its Log folder and Pellact has been started once. The runtime folder under the home must exist as a directory. Its permissions masked with WriteGroup and WriteOther must come to zero. That pins down both that the fallback ran and that the folder it made is not writable by group or others.

The rest of the test keeps its shape. The second QProcess uses the same environment(), so it looks for the lock in the same home folder. A pass then shows that the lock made by the fallback is one the second start finds.